The OSC listener only checks that a datagram's bundle sizes fit and that each message address is printable before handing it to the framework's OSC reader. Datagrams with a blob size near or past the signed 32-bit limit, a blob or string whose length or padding does not fit, no type tag string, an unknown type tag, trailing bytes, or very deep bundle nesting still reach that reader, which can then overflow, read past the datagram or misread it. Every such datagram should be refused and counted as malformed, while well-formed ones, including MIDI-message arguments, keep playing.

Today two separate walkers look at a datagram. `walk` checks bundle element sizes against what is left and, for a message, only that the address starts with '/' and runs printable to a NUL inside the element. `rewriteMidiArguments` then walks again to turn 'm' arguments into blobs, and when it cannot follow the packet it returns false and `readOscPacket` passes the original bytes to the framework's reader "to judge". So a message that the first walk accepts but the second cannot follow goes to the reader unchanged. That covers a blob whose size is 0x7fffffff, a string without its NUL, a tag the rewrite does not know such as 'd', or a message that is only an address. Even when the rewrite succeeds, it copies whatever follows the last argument. That first check, not the rewrite, has to be the gate.

I want one walk that holds the packet to the rules the reader reads it by, and that can also copy as it goes. A `PacketWalk` class takes the bytes and an optional output vector. With no output it only judges. With one it writes the rewritten packet. Because it runs first as the gate and then again to copy, the copy can no longer fail halfway, and the fallback to the raw bytes goes away. Keeping two walkers and tightening each would leave them free to drift apart again. Every element is walked as a [begin, end) range within the size its bundle gave it, and each length is compared with `end - at`, never added to `at` first, so nothing can overflow.

For a message, the padded address has to be printable or NUL. A type tag string beginning with ',' has to follow. Padded strings must end in zeros inside the element, found with `memchr` and then checked. Only i, f, r, m, s and b are known. A blob size above 0x7fffffff is refused because the reader takes it as a signed int32, and its padded length must fit, with zero padding. The arguments must end exactly at the element's end. A bundle needs its 16-byte header, and its depth is capped by `maxOscPacketNesting`, probably shared with the router, in place of the local 64. The old `size < 4` check is no longer needed, since any accepted message is at least 8 bytes.

In the rewrite, a bundle element's size is written as a zero placeholder and patched after the element is copied, because a rewritten 'm' grows from 4 bytes to 8 whatever the message's length. The MIDI length read from `data[at + 1]` is capped at 3, which stays within the 4-byte argument that the walk already proved is there.

The check now deserves a name that says what it does, so `oscAddressesArePrintable` becomes `isWellFormedOscPacket`, and any other callers of the old name still need a look. Separately, the reading and counting move into `OscRouter::handleDatagram`, so the socket thread just hands over raw bytes and the router checks them before the reader sees them.

A test should start the tool on its port and send a set of hostile datagrams, each also cut two bytes short. The set should include blob sizes 0x7fffffff, 0xfffffffc and 5 against four bytes, an unterminated string, an address with no tags, a bundle element sized past its end, a bundle element size of 0xffffffff, trailing zeros after a message, an unknown 'd' tag, and a note wrapped in 100 nested bundles. The tool should survive all of them, then stop cleanly on SIGINT, and ordinary packets should still play.